The CLI tests that run against a throwaway PostgreSQL server each repeat the same setup: skip when no server is available, build an isolated process environment, create a fresh database, and run the CLI with a scaled timeout. These suites should share one common setup, so the skip behaviour and the environment cannot drift apart between them.

Today CliServerTest defines its own gtest fixture. Its SetUp calls QUARRANE_NEED_SERVER, checks the temporary dir, builds an IsolatedProcessEnvironment, and gets a fresh address from CTestPostgresServer::Instance().NewDatabase(). It also has a Cli helper that calls RunCli with ScaledTimeout(60000). CliServerImportTest copies all of this nearly line for line. One extra in the import test is that it keeps the error output in m_err. I want one shared fixture, CliServerFixture, that owns m_dir, m_env, m_address and the Cli helper.

In this file there is nothing special about the fixture, so a plain alias is enough and the test bodies keep their names. The import test will instead derive from the shared fixture and call CliServerFixture::Cli explicitly. That wrapper hides the base Cli, which returns a CliRun, with its own Cli that returns the exit code.

The headers CliRun.h, ProcessEnvironment.h and ServerCatalogue.h probably move behind the new header, and I need to check that they still come through for these tests. The tests must still skip with the reason when PostgreSQL is missing. They must also still get a fresh, empty address for every test.